The car image carousel creates an image view for every photo as soon as the photo list is set. Only the pages near the current one ever load an image. Listings with many photos therefore pay for a widget per photo up front, even though most are never scrolled to. Views should be created only when a page actually needs one, and callers that need all views should still get them.

Today setImageArray loops over all n photos. It builds a DLImageView at i * w, adds it to m_imageScroll, and appends it to m_photoViews along with a false entry in m_requested. Then loadPhotosNear(0) calls setImageWithURL on the views near page 0, skipping any page already marked requested. The views themselves are therefore eager, while the URL loading is already lazy. My fix is to size m_photoViews as n null pointers, next to m_requested. A per-page accessor then creates the view on first use, with the same geometry, reading w and h from m_imageScroll at that moment. loadPhotosNear goes through this accessor.

Because width and height are now read at creation time, a page created later uses the scroll view's current size, not the size from when the photos were set. That is probably fine, but worth noting. Code that walked the full list directly would now see nulls. So I'm adding a photoViews() that builds every view before returning the list. Any other readers of m_photoViews still need a look. A test should check that only nearby pages exist after setImageArray, and that the full accessor returns n non-null views.